The packet logger and its tests only know about IPv4. Traffic on IPv6 addresses is neither watched nor counted, so any host using IPv6 shows incomplete per-connection totals. The logger should watch every IPv6 address of an interface, including link-local ones, alongside the first IPv4 address. It should report IPv6 flows under their own protocol names with bracketed endpoints, and keep the two address families from mixing in one key. The tests need to cover this: key formatting, real IPv6 datagrams between namespaces, and the watcher set following interface addresses.

Today the count test feeds only IPv4 endpoints through `logPacket` and expects keys such as "TCP,10.0.0.5:80-10.0.0.9:4000" and "UDP,10.0.0.5:53". The watcher test expects exactly one watched address, "10.213.0.1", and expects one watcher back in the pool when the logger is released. Both encode an IPv4-only logger. The watcher callback moves from `uint32_t` addresses to `platform::IpAddress`, so the logger side is probably gaining IPv6 as well, and these tests have to describe what that looks like.

For key formatting I want the synthetic test to fix the rules without a network. IPv6 TCP goes under "TCP6" with both endpoints bracketed, as in "TCP6,[2001:db8::5]:443-[2001:db8::9]:50000". A received 1280 and a sent 60 land in one entry, received first, the same as IPv4. UDP6 keeps only the local endpoint, the same as UDP. A link-local source carrying "%lo" must have its scope dropped from the key, giving "UDP6,[fe80::1]:546". A packet with an IPv6 local and an IPv4 remote must produce no entry. Families do not mix, and I would rather drop such a packet than invent a key. The existing "no address" line keeps covering unparseable input.

For real traffic I add a namespace test on UDP. It binds sockets to the IPv6 addresses of each side, ports 6401 and 6402, and watches "UDP6,[fd00:213::1]:6401". The watcher starts asynchronously, so I first keep sending one-byte datagrams until the key appears. Then I wait briefly and take once more, so stray warm-up packets are cleared before the measured interval. I then send 300 bytes out and 500 bytes back, and expect 348 sent and 548 received. That is the payload plus 8 bytes of UDP header and 40 bytes of IPv6 header, which pins that IPv6 counts include the fixed header the same way IPv4 counts include theirs. I accumulate with `takeTrafficTable` inside the polling loop, because the datagrams may arrive across several takes.

In the watcher test, the logger now holds "10.213.0.1", "fd00:213::1" and the link-local address with its interface, "fe80::ff:fe21:3001%nv-a". Nothing promises an order, so I sort before comparing. The later steps add and delete only IPv4 addresses. Comparing the whole list there would tie them to IPv6 addresses they never touch, so I filter to entries without a colon and keep the old IPv4 expectations. At release, three watchers return to the pool, not one. That checks every IPv6 watcher is stopped and returned too, not leaked.

The polling helper is copied into several test files, each with the same 500×10 ms loop. The rights client test and the packet watcher test need it in the same round, so I move it to a shared test-support header and import it with a using-declaration rather than keep three copies. I also need `<algorithm>` for the sort. The IPv6 socket and endpoint helpers and the `kAddress6A`/`kAddress6B` constants have to exist in the test net support and namespace pair. I still need to confirm the pair really configures fd00:213::1 and a predictable link-local address on "nv-a".

Edge cases worth pinning: the scope id appears in the watched address but never in a traffic key. Mixed-family packets are dropped. Deleting every IPv4 address leaves the IPv4 subset empty while the IPv6 watchers stay. Byte totals must be exact, not lower bounds.